When a pricing rule is typed wrong, for example with a huge markup, the sync can compute a price far beyond anything a book costs and still send it to the shop. At such sizes the single-precision price is no longer exact to the cent. Only an overflowing rule is held back today, and that case is handled differently in the per-product and category paths. Any price at or above 100,000 should be treated as "no update", whether it comes from the rule itself or from the discount bound, in both paths.

In ApplyPriceRule a finite `new_price` goes through ClampByDiscount and whatever comes back is sent. A non-finite one is formatted directly with FormatTwoDecimals. ApplyCategoryPriceRule works the same way: a finite price goes through ClampByDiscountCategory, and otherwise `base` is used. So a finite but absurd price, such as one produced by a five-figure markup, passes straight through. A float is exact to the cent only below about 167,772, so such a price may not even be the one the rule meant. No real book costs that much, so a price that large means the rule is wrong.

I'll add a limit of 100000 and two helpers, WithinLimit and BoundedPrice, with BoundedPrice shared by both paths. If the rule's price is not finite or not below the limit, the helper returns "0.00", which DecidePriceUpdate should read as no update; the comment I'm writing relies on that, and I should check it. Using !(new_price < limit) also covers NaN. I won't clamp the price down to the limit, because that would still send a wrong price, and the existing comment already explains why bounding an overflowing price is wrong: it would send the fallback discount or the floor in its place. The bound itself is passed in as a lambda, so it only runs when the price is accepted. Its result is checked against the same limit, because the floor or fallback can raise the price above it.

In ApplyPriceRule, `price` becomes 0 when a price is refused. In the category path, `base` still holds the raw formatted price. The add-rule dialog is also getting input checks elsewhere, but this check stays as the last guard. Tests should cover these cases: 99999.99 passes; exactly 100000 gives "0.00"; infinity and NaN give "0.00"; a bound result over the limit gives "0.00"; and both rule paths behave the same way.